The "limit exceeded" flag that structure-count updates keep per team depends on the order of past changes, not on the counts. Removing one configured structure can clear a flag that a different blueprint set. Placing an unconfigured structure that pushes the team total past MaxAmount sets the flag, which a full recount never does. So the hooks and a recount disagree. The flag should be set exactly while at least one configured blueprint's count is above its own limit, whatever change came last. The total rule alone should limit unconfigured blueprints.

Today UpdateConfiguredCount writes the new count whenever it stays non-negative. It then touches the flag twice. If the new count is above the blueprint's limit, it sets TeamLimitExceeded()[team] to true. If the change is a decrease and the new count is at or below that limit, it clears the flag. Its own comment admits this clears "even one set by another blueprint". UpdateUnconfiguredCount sets the flag whenever the new total passes MaxAmount and clears it on any decrease. So a team with too many foundations that removes one wall loses its flag. A team that went past MaxAmount with ceilings stays flagged until it removes one. A recount, which only flags counts above their blueprint's limit, would give neither result. The trace helper also reads the flag through operator[], which creates an entry for the team just by reading it.

The fix I want is to make the flag a function of the present counts. A team is flagged exactly while some configured blueprint's count for it is above that blueprint's limit. Patching the clearing rule with more conditions would still leave history in the flag. So each configured entry keeps its own marks of which teams are above it, reached through StructureLedger().MarksOf(entry). Setting or clearing a team's mark updates the shared TeamLimitExceeded() set, and a team stays flagged until no entry marks it. After a non-negative update, ApplyConfiguredCount only has to call Set with new_count > limit. Reading becomes Flagged(team), which does not create entries, so the trace line stays the same without that side effect.

For unconfigured blueprints the flag is simply no longer written. The 4A trace line is kept but emitted only when tracing is on and the total is above max_amount. StructureAllowed's total rule still refuses such placements, so nothing loses its limit. I am also passing the change as one CountChange that carries the entry, team, change, limit and max_amount, rather than a growing list of arguments.

There are some edge cases. A decrease that would go below zero is ignored as before and must not touch the marks. A team above two limits must stay flagged when it comes back within one of them. The two-blueprint scenario in the test covers this: 11 foundations of 10 and one wall removed means still flagged, and one foundation removed means clear. Teams that were never counted must still change nothing. Because TeamLimitExceeded() is no longer a plain map, the merges test can no longer poke a flag by index. It needs a marks object of its own to set a flag that "does not matter here".

For tests, the decision table loses its flag_before column, since the starting flag is now derived from the counts. It gains a foundations column so I can add rows where a different configured blueprint, or an unconfigured one, changes while walls stay above their limit. Rows that used to expect true now expect false: below zero, up within the count, and unconfigured past MaxAmount. The test that refuses ceilings for the team past MaxAmount stays and now reads as "the total rule refuses where no blueprint's limit is passed". In the line-by-line trace test, the expected Limit_exceeded value for the unconfigured decrease changes from false to true. The fixture's team probably still has a configured count above its limit, which the old decrease wrongly cleared.

The recount and the hooks should agree elsewhere too. I should check that the fuzz story, which now places C4 charges as well, does not catch hooks and recount disagreeing on flags.